When the FFT cannot be set up, the resonance engine runs no frames. Its wet signal stays silent, so mix, delta listen or solo can leave the user with silence or a partial blend, and nothing tells them why. When the transform is missing, the plugin should pass the delayed dry signal through cleanly whatever those controls say. It should also record the failure once in the diagnostics, so support can see the cause.

Right now, when fftSetup is not valid, the engine skips analysis, but computeBlockControls still copies mixAmount, deltaListen and the solo state straight from the parameters. The wet path is silent because no frame ever runs. That means a mix below full, delta listen, or a soloed node gives a quieter, hollow or silent output instead of plain dry audio. The engine also stays quiet about the failure. I'll handle this where the block's controls are computed: when the transform is invalid, force mixAmount to zero and clear deltaListen and anySolo. Every later stage then sees "all dry". This beats adding special branches in the processing loop, and the delay alignment still comes from the normal path, so the dry signal keeps its latency.

For reporting, I'll add a private reportMissingTransform, called at the end of both the constructor and prepare, because both can rebuild tables. A missingTransformReported flag keeps it to one runtimeErrors increment and one breadcrumb, even across repeated prepares. The header needs the declaration and the flag. I'll also add test access that removes the RealFft plans and puts them back. A test should then check that the output equals the delayed input under any mix, delta or solo, and that the diagnostics count the failure exactly once.